Each test that needs a process, meaning a fake clock, a temporary folder, a ProcessWide with every configuration key defined, and the matching log and configuration wiring, builds that process by hand. The same half-dozen lines sit in the status command tests, the service view tests, the settings, schedule, import, scheduler and cloud fixtures. Each copy differs a little. That makes them tedious to read and easy to get wrong when the setup changes. The wanted result is one shared way to get a ready process in a test, with the same tests passing as before.

In this file, both StatusCommand tests contain the same block. Each creates a TempDir and a FakeClock, builds a ProcessWide from the clock, calls DefineAllKeys with clock.Now(), sets OPTIONS\INSTANCE_SERVICE_NAME to x27350, and points programFolder and exeName at the temp dir and x27350. ExitStatusFollowsTheUnitState does all of this after its case table, but the table doesn't depend on it, so the setup can safely move ahead of it.

The other fixtures show the same pattern with small variations. Some pass a fixed start time to the clock. Some set the configuration file path in the temp dir, enable the log, and attach log handlers. Several carry their own Set, Item, LogText or Logged helpers. I'll put a shared ProcessFixture in the support folder that owns the clock, dir and pw. It will take an optional start DateTime, define every key, and provide Set and the log helpers. Test fixtures then inherit it alongside ::testing::Test. A plain helper function would still leave every test declaring three members in the right order. A base class fixes the construction order once: clock before pw, dir before anything uses dir.path().

For this file I'll declare a StatusCommand fixture in the anonymous namespace. It sets the instance service name and the program folder and exe name, and the two tests become TEST_F. The fixture carries the same name as the test suite, which TEST_F requires. The ConfigurationKeys, ProcessWide and TestSupport includes give way to ProcessFixture.h. That header probably has to re-export TempDir and the clock, and I still need to check it does. The base fixture likely also wires a log file and a config path that the old status tests never had. The status command shouldn't care, but that needs a look. No new tests are needed. The existing state-and-tail and exit-status expectations have to pass unchanged, and that shows the shared setup is equivalent.